A gateway node can be held down by callers that misbehave. A caller that connects and never sends its CONNECT keeps a thread busy for as long as the read time-out allows, which by default is forever. A handshake that fails keeps its sockets open until the gateway object is destroyed. A relay whose one leg dies can leave the other direction waiting. Nothing limits how many connections run at once. The node should drop silent callers quickly and free sockets as soon as a connection ends. Past a configurable cap, it should refuse new callers with a REJECT.

Today the answering side reads the caller's first record with recv_record_within(0, h->request, read_timeout). The read_timeout starts at 0, which means no limit, so a peer that opens a socket and sends nothing pins a connection thread for good. When handshake_listen or handshake_gconn fail, the handshake returns PROTOCOL without releasing anything. The INCONSTATE default does the same. Only the explicit error state calls ReleaseTransport on both sides, so the other failures keep their descriptors until the gateway dies. While waiting for the next gateway's answer, the read is inline and reads only side 1. If the caller hangs up in the meantime, nothing notices until that read finishes. In the relay, when transfer's read or write fails it reports through leg_failure and returns, but the opposite direction stays blocked on its own leg. The listener's Accept spawns a thread per caller with no ceiling.

For the first record I want a separate, short bound with a default of kDefaultFirstRecordTimeout (5 seconds), not a change to read_timeout's default. Other users rely on the read time-out meaning "wait forever" once a session is running. The first_record_wait helper takes the shorter of the two when both are set. A first-record setting of 0 falls back to read_timeout. For the onward wait, await_onward should watch both side 1 and side 0. If the caller closes first I get TRANSPORTERR; if time runs out I get TIMEOUT and side 1 is closed. This probably means polling both descriptors rather than calling recv_record_within, which is why the JexNetIO and poll includes come in.

For the relay, each direction that fails or finishes on a REDIRECT-style path calls end_legs. That Disconnects every transport, so a read or write blocked in the other thread returns at once. An idle limit is also useful, but it must default to 0. A session can legitimately sit quiet for long stretches between messages, so a default timeout would break real users. A shared RelayWatch holds an atomic last-record time, updated after each successful send, plus a condition variable counting ended directions. watch_idle waits on it and ends both legs when the limit passes with no traffic. With no limit it returns immediately and the usual joins do the waiting.

At the listener, an atomic running_ counter against max_connections_ (default 256, clamped to at least 1) decides admission. Over the cap, refuse sends a REJECT carrying the listener's error and closes the connection. Accept then returns FAILURE, set but not raised, with thread null and g still IDLE, so the caller can reuse the gateway object. The connection thread should release g's transports the moment the callback returns. That way a finished but not-yet-joined connection holds no descriptor. The AcceptBlock needs the listener pointer so the thread can decrement running_.

Something related also needs fixing. In handshake_connreply, the 'a' item should always be present, even empty when the route look-up found nothing, so every later answer names the address it was built with. Building it from the text and its length keeps an empty string as an empty item. The test GatewayNode helper should reap ended connections before each accept, apply the cap in Start, and pass the two timeouts to every accepted gateway.

Tests should pin down several behaviours. A silent caller should be dropped after the first-record bound, and a shorter read time-out should still win. A failed handshake should close the caller's socket promptly. Closing one relay leg should end the other. With an idle limit set, a quiet relay should be torn down, while with none it should survive. Callers beyond the cap should get a REJECT while Running() stays at the cap. A caller hanging up during the onward wait should end the handshake without waiting on the next gateway.